Tool paths for ffmpeg, ffplay, ffprobe and IrfanView always default to the plug-in's own folder. A user who already has these programs installed elsewhere, for example on PATH, has to type each path by hand. Otherwise thumbnails and the quick view fail. The plug-in should find these installed tools on its own, but it must never overwrite a path the user wrote.

Today readSettingKey handles kSettingToolPath inline. It builds the default by appending key->defaultValue to gPluginDirectory in a kSettingsChars buffer, then calls IniReadChars with that default. If the folder is too long, the default ends up being refused. Nothing checks whether a program actually exists at that default, so a fresh install with ffmpeg on PATH still records a path that is wrong.

I'll move this case into a dedicated ReadToolPathSetting in a separate settings/tool_search module. It takes the settings file path, the plug-in directory, the key and the force flag. The search logic is larger than the surrounding cases, so it belongs there. The rule follows the help text. Only while the key holds the default and no program stands there do I search: full-path PATH entries first, then, for IrfanView, its install folder under the program folder and its App Paths registry entry. A value the user wrote is left alone. The help strings for all four keys need updating, which is done elsewhere. Tests should pin down that a user-written path is never replaced, that relative PATH entries are skipped, and that an existing default is kept.